Captured points can be lost if the program crashes or the instrument cable is pulled mid-session. Each point the operator captures should be on disk before the capture click returns. When creating, writing or closing the capture file fails, the error should name the file and give the system's reason. Write and close failures should also say how many lines reached the file ("1 line" or "N lines"), so the operator knows what survived. Capture files should also behave like the other files the user keeps, such as recordings, raw logs and converted files.

Right now the capture buttons sit on their own CaptureWriter. Command20_Click builds it with make_shared and shows whatever e.what() holds. Command21_Click writes the newest complete line inside a try and, on an exception, drops the file and shows the message. Command22_Click closes the file inside its own try. Nothing here promises when a captured line reaches the disk, and the messages are whatever the writer's exceptions happen to say.

I would rather not teach CaptureWriter about durability. UserFileWriter already handles opening without blocking, retrying interrupted writes, failing once, and noticing a file that was removed under it. What it lacks is a choice of when to sync. Its periodic sync of up to kSyncInterval seconds of a clock suits a fast stream. Captures arrive at click pace, so syncing at every line costs nothing noticeable and closes the loss window entirely. I'll give the writer a Sync choice (Periodically, EveryLine, AtClose) and a constructor that needs no clock. The converted-file code can then use AtClose through the same writer. Since the buttons now own the wording, UserFileError needs to carry the bare system description, and the writer needs to expose Path().

With the new writer, write and close report failure by returning false rather than throwing. I'll build the message from Failure(): its linesWritten and description, with "line" for exactly one. Order matters in Command21_Click: the message has to be built before CaptureFile.reset(), because the failure lives inside the writer. In Command22_Click the file moved out of state may be null, so the close belongs behind that check. The capture state's member changes from a shared pointer to a unique one. Other holders of that member probably need a look.

Tests should pin down three message texts. The create failure should read "Could not create the capture file PATH: DESCRIPTION". The write and close failures should include "after 1 line" in the singular case and "after N lines" otherwise. A test should also show that after a write failure the file is dropped, so the next capture no longer writes to it. Finally, a line written with EveryLine should be in the file as soon as WriteLine returns true.